The linearization table can only be turned into CSV by writing it straight to a file. Other callers need the same CSV text, for example to show, copy or compare it, without touching disk. They should get exactly the text an export would write.

Today write_lin_csv does two jobs at once. It trims trailing (0, 0) points so the exported length matches what an import reads back, then builds the "level,volume" header and one formatted row per point, and hands the finished string to replace_file. Nothing else can reach that text without writing a file, so any other consumer would have to repeat the trimming and format_value formatting and could drift from the file output.

I will split the text building into its own function that takes the table and returns the string. write_lin_csv then just passes that string to replace_file with the same quoted-path label. Both outputs stay identical by construction. An all-zero or empty table still yields only the header line. Callers that need the text probably live elsewhere and still need a look. A test should check the exact string, including trailing-zero trimming and a zero point that comes before a nonzero one.